With several relays on one line, the events window mixes every relay's events into a single table. It gives no way to tell which relay an event came from, and no way to look at one relay alone. The table should show which relay each event belongs to. The operator should be able to narrow the list to one chosen relay while still seeing events that concern the whole line. When only one relay is polled, the window should look as it does now.

Today EventTableModel has eight columns, from kTime to kLastTrip. Its Shown() filter looks only at the event kind, through the four shown_ flags, and Refresh and Rebuild walk the log through that filter. On the header side, TfrmEvents gives the form its model and table, plus a row of kind checkboxes. The other side, Measurements, now keeps one detector per relay and stamps event.relay with the relay's caption. Operator events raised on the line have no relay set. So the model needs a relay column and a second filter term. Shown() passes an event when no relay is chosen, when the event names no relay, or when the names match. Events that belong to the line as a whole therefore stay visible under any filter.

The filter key is the caption string the events already carry, not a unit index. Indices get renumbered when the relay list is rebuilt, and matching by caption keeps the model independent of Measurements. The form gets a combo box. Its first entry means every relay, and it is hidden when it is handed an empty list, which is the single-relay case. Setting the list clears the combo, which falls back to every relay. The column loop now stops before kRelay, and kRelay gets a width of its own. The header array must grow to match kColumns. A test should cover three cases: line events survive a relay filter, other relays' events drop out, and an empty selection restores the full list.